Three places that read an open /proc file (a process's cmdline, its environ, and a generic bounded file read) each carry their own copy of the same chunked read loop. Each copy bounds the read, retries on EINTR and wraps every read in the waiting-call guard. The copies can drift apart. There should be one shared bounded /proc read that keeps today's behaviour for all three callers.

Right now LinuxProcessList has a private readMemoryFile that loops over 4096-byte chunks. It asks for at most the bytes still allowed under the limit, wraps each ::read in procread::call, retries on EINTR, stops at end of file and returns false with errno set on a real failure. readFileUpTo in procfs and readLeadingArguments repeat that loop almost word for word. The only difference is that readFileUpTo clears content first and notes that errno survives the close. Because the logic is identical, I am moving it into procread next to call, as a free function taking a raw fd, a name for the wait, the limit and the output string. It appends rather than clears, so readFileUpTo keeps its own clear, and readLeadingArguments still checks for an empty result afterward. A member function tied to Descriptor would not work, because the procfs callers are not LinuxProcessList members.

Callers then pass fd.get() along with the same names they use today, "cmdline", "environ" or the path, and readMemoryFile and its declaration go away. The header comment should say that the function appends, that at most limit bytes are read, and that errno is kept on failure. readCommandLine still reads kMaxCommandLineBytes + 1 bytes to detect an overlong line.

Tests should pin down four things. A file longer than the limit is truncated to exactly the limit. An empty file gives true with nothing appended. An EINTR is retried. A failed read returns false with errno preserved.